Several source files don't match the project's formatter output. Trailing comments in struct blocks are aligned by hand and inconsistently, and some wrapped calls break differently than the formatter would. I want the tree to match the formatter exactly, so format checks pass and later diffs carry no whitespace noise.

In CPSParam the trailing comments on address, bitMask, result, addResult, enableExpr and fieldValue share one column, but it sits only one space past the longest declaration, "std::int64_t fieldValue = 0;". The formatter probably wants two spaces before a trailing comment and aligns the rest of the run to that, so every comment in that run moves one column right. The other files have the same kind of drift. Some blocks are over-aligned, like DeviceIdEntry, the test Row struct and DriverIdentity. Others are under-aligned, like AppState and CDriver. A few calls are wrapped by hand where the formatter breaks after the "=" instead.

Rather than fixing each spot by eye, I'll run the formatter over the whole tree, so the result is whatever it produces and no hand-chosen column. Only whitespace and line breaks may change. Comment text, declarations and default values must stay exactly as they are. No behaviour changes, so the check is that the build and the existing tests still pass and that a formatter dry run reports no differences afterwards.